The media tests keep sets of raw byte buffers (pictures' frames, rendered screens, sound clips) to check that copies differ. Building these tests with optimisation, some compilers probably report spurious warnings from inside the standard library's byte-vector comparison and insert code, which breaks builds that treat warnings as errors. The same checks should stay in place: each character's pictures distinct, each clip number sounding different, each character with a voice of their own. They should simply no longer trip those warnings, so the suite builds cleanly on every toolchain we use.

Today several tests collect whole files or decoded frames into sets of assetio::Bytes, which is probably a std::vector<uint8_t>. In ToolMakesTheNamedFilesWithoutASpeechEngine the first frame of each generated FLC is pushed into a vector. The test then asserts there are four, and builds a std::set<assetio::Bytes> to check that all four differ. EveryPictureOpensAsOneFrameWithThePalette inserts each rendered 640×480 screen into a std::set<std::vector<uint8_t>>. EveryClipLoadsThroughTheGameDecoder does the same with clip files, once per character across clip numbers and once across characters for clip 26. A sibling test in another file does the same with the advisors' clips.

The ordering of a set of byte vectors goes through the lexicographic compare on uint8_t ranges, which is inlined down to memcmp-style code. With optimisation, my guess is that some compilers' flow analysis produces false bounds or overread warnings there. The same family probably shows up with a vector built from a short initializer list and then extended with insert, which the Cin test's length-prefix helper does. None of this is a real defect in the tests, but it is noise, and it fails a strict build.

I'll keep the content of each comparison and change only the key type. Converting the bytes to std::string gives the same equality and a total order that sets accept, and std::string's comparison is a well-trodden path that doesn't set off those diagnostics. A small AsText helper at file scope builds the string from the buffer's begin and end, so every call site reads the same. The other test file can use a local lambda that does the same thing. Hashing the buffers would also tell copies apart, but a collision could hide a real duplicate. Comparing sizes or a few sample bytes would be weaker than what the tests claim. Whole-content strings keep the claims exact at the cost of a copy, which is fine for a handful of screens and clips.

In the VrellMedia test the separate vector goes away: frames becomes the set itself, and one check that it holds four entries covers both the count and the distinctness. The earlier check on the made set already pins down exactly which files exist, four of them pictures. So a set of size four still means four pictures that all differ. The one thing lost is a separate message for "wrong number" versus "duplicates", which I accept.

Semantics elsewhere stay the same. The clip checks still accept duplicates when espeak isn't installed, through the `|| !voices` escape. The per-character voice check still runs only with voices. The screen check still wants each insert to be new. Binary data with embedded zero bytes is safe in std::string built from an iterator range, so frames with black pixels compare fully. The Cin helper gets the same treatment in spirit: size the output once, write the four little-endian length bytes in a loop, and copy the body after them, adding the algorithm header. I need to confirm the resulting bytes match the old layout exactly.

No new test is needed. The existing assertions are the specification, and they should pass unchanged with and without a speech engine. What I want to see is the suite compiling without those warnings under an optimised build, and every distinctness check still failing if two outputs are byte-identical.